When a table is open in shared mode, walking it row by row is slow. Every row read is a separate file system call, and every skip in tag order goes back to the index under the index lock. We want shared walks on a local file system to be much cheaper. A reader must still see rows that other opens add, delete or re-key while it walks a tag, in either direction.

Right now `readRow` calls `dbf_.readAt` for each row. In shared mode `readRowAhead` falls back to that small per-row read as well, and `refreshCount` reads the record count from the file every time. Each tag skip takes the index lock and moves `cursor_` through the index. On a local file system I can map the table and the index file header instead. Rows then come from memory, and a view mapped with room to grow still shows rows that others append. For tag order, I read up to a batch of entries ahead under the lock and hand them out on later skips without the lock. This holds only while the first 12 bytes of the index file stay the same (root, free list and version counter), because any index write changes them. I decide `useViews_` in `openFiles`, only when the open is not exclusive and `Mapping::local(dbf_)` is true. I map the index header in `openIndex`.

The buffered entries have to be invalidated wherever the cursor or index changes under them: `selectTag`, `flush` and `rebuildIndex`. In `close`, both on the normal path and the error path, I reset `entries_` and unmap both views before the files close. If `dropEntries` discards a batch after some entries were already taken, `cursor_` no longer sits on the current row's entry, so `cursorSynced_` must be cleared. The test needs one reader walking a tag while another open appends a row, deletes a row without a key change, and re-keys a row to the front. It then checks the forward and backward skips land on the right rows and that the walk reaches eof.